With a big feed of around a hundred thousand rows, the GUI stalls on each load. The rows are walked on the GUI thread when the list is rebuilt, and freeing the old list and document takes milliseconds there too. The list should be ready without holding the GUI thread.

Today QuakeList::ParsePage does everything on the GUI thread. It gets the document from the browser, clears the list, walks every table and row, appends the quakes that pass the checks, and reports a failure the moment it meets one. The document is already built away from the GUI thread, so the row walk can be done there too. I can pull the walk out into a free function, ReadPage, that fills a PageRead value and can be stopped through a flag. QuakeList then needs a way to become that read, and that is TakeRead. It swaps the vectors instead of copying them, so the old rows end up in read.records and can be freed on another thread. It also bumps the revision. It does nothing if the read failed before it reached its rows, because ParsePage does not clear the list in that case either. The failure text stays in the read, and the caller reports it.

The FailureReport alias moves into its own header so the browser interface can name it as well. The report has to run last, because it can start a nested event loop in which the list gets rebuilt. The FeedView override also has to cope with the same list being asked again, and with merged documents, which are still parsed here. Tests should check three things: a read that fails before its rows leaves the list untouched, a read that fails after replacing the list still swaps it, and the former rows come back in read.records.